An ini file that has no byte-order mark is always decoded in the Windows system code page. The main configuration, though, can name its own code page through a `CodePage` key in its `[GERAL]` section. Repository names and other values written in that page come out wrong when it differs from the system page. For example, a UTF-8 file on a Windows-1252 machine turns "Produção" into mojibake.

Reading should honour the configured code page. Parses that are cached or shared should never hand one reader's decoding to a reader that uses a different page.

Today `Unpack` takes only the bytes. For a file without a BOM it falls back to the code page implied by the system. `ParseCache` keys its entries on the stamp plus `text::SystemCodePage().name()`. The snapshot path, `SnapshotParse`, builds one parse per snapshot through a callback that only sees the bytes. That parse is reused by every later caller. Nothing lets a reader say which page it wants, so a configured `CodePage` has no way to reach the decoder.

I'll make the page an explicit argument all the way down. `Unpack` takes a `const text::CodePage&` that must outlive the returned `IniText`, since that struct keeps page pointers such as `cut_page`. `INI::ININame` records the page, and `INI::Parse` forwards it. `ParseCache::Find` and `Keep` compare and store `page.name()` instead of the system page's name. For the snapshot, I give the callback a `ParseFunction` type that receives the page. The snapshot records `parsed_page` and reparses when a caller asks for a different page. One alternative is to keep one parse per page in the snapshot. But a session probably reads a file in one page, so replacing the parse is enough. Another is to read the system page inside `Unpack` after consulting some global setting. That would hide the dependency, and the two caches could still disagree with the decoder.

Edge cases: the `CodePage` key may come after the keys whose values depend on it. It may be padded with spaces or in lower case. It may name an unknown page, or one that is not ASCII-compatible such as UTF-16LE; the reader has to fall back to windows-1252 and report the problem. Files with a BOM keep ignoring the page. Every caller of `ININame`, `Unpack` and `SnapshotParse` needs updating. Tests should pin the settings reader's resulting `code_page` name and decoded repository names for each of these rows, including the reported problems. They should also check that no message box appears and that the README documents every general key.